The quip list should let a user pick several quips and delete them together. Today a deletion removes one record and rewrites the whole of quip.dat, so removing several means as many rewrites and as many moments where a kill leaves something in between. A deletion of several quips should be one rewrite. It should also keep the old-or-new guarantee if the process is killed. Separately, a quip.tmp left by a killed rewrite lingers until the next Delete or Import. It should go as soon as the collection is opened, with quip.dat left untouched.

Deletion today rewrites quip.dat through a temporary quip.tmp, copying in blocks. The tests size their collections from QuipEditor::kBlockBytes divided by 250, the size of a record, so they straddle a copy block. The rewrite is written for one record at a time. It lives with the editor. Nothing removes a quip.tmp that a killed rewrite leaves until the next deletion or import happens to clear it. The kill test already relies on that, expecting each next deletion to remove whatever the killed one left.

Now the quip list needs to delete several quips at once. Calling the single-record deletion in a loop is tempting, since it already exists. But it would copy the whole file once per quip, and on a 5 MB collection that is slow. A kill between two of those rewrites would also leave a collection the user never asked for: some of the chosen quips gone, others still there. So I pull the rewrite out into its own unit, CollectionRewrite. It gets a removeRecords call that takes a list of record numbers and skips all of them in a single pass. Delete becomes the one-element case. The block size, expressed directly in records as kBlockRecords, moves with it, and the existing block-boundary tests read it from there instead of from QuipEditor.

The list of record numbers can be untidy, and removeRecords has to cope. The same number may appear twice and must remove one record, not two. Numbers out of range must be ignored: zero, or one past the last record. The order in the list must not matter. The records that survive must keep their order. The test builds two blocks' worth of quips plus five and asks it to remove the last, 3, 1, 3 again, 0, one past the end, and the first record of the second block. The result has to be exactly the collection with those four records taken out, with no failure text, no quip.tmp left behind, and the collection still open.

The leftover quip.tmp should go when OpenQuip runs, while the data directory's lock is held, so no other process can be mid-rewrite. The stale file is otherwise dead weight, and clearing it up front means later operations never have to guess whether it is theirs. The test for this seeds quip.dat with five quips and a quip.tmp holding a different, partial collection. It opens the collection and checks three things: the tmp is gone, quip.dat is byte for byte what it was, and gLastRecord is 5. The stale tmp must never be taken for the collection.

The kill test gets a data column for how many records each deletion removes: one for Delete, two for the quip list. The child program it spawns gets that count as a fourth argument. The child must then delete that many records per step, which still needs doing on its side. The threshold for freezing and killing the child inside a deletion comes from how much that deletion writes. That is now (kRecords − deleted − perDeletion) × 250 instead of subtracting one. I also need to check that the bookkeeping of which collections a deletion passes through advances by perDeletion, so that "old or new, byte for byte" still matches.

Elsewhere, the Edit menu gains a Quip List entry on Ctrl+L, and the menu-layout test already expects it. The editor's Delete has to call into the new unit instead of its own copy loop.